The catalogue sources are formatted inconsistently. Function and helper definitions put the opening brace on its own line, trailing comments on declaration lists are aligned with a single space before the `//`, and some long string literals and boolean conditions run past the column limit the rest of the code keeps to. This makes diffs noisy whenever an editor or formatter touches a file. The wanted outcome is for every catalogue spec file and the catalogue join code to follow one house style, with no change to the component names, summaries, code samples, heights or previews.

In this file, the local `spec` helper and the two list functions, `themeWallpaperSpecs` and `mobileWallpaperCardSpecs`, all put their opening brace on the line after the signature. Other catalogue files do the same, including the fractal specs, the space map, the theme studio and the catalogue's `joinTable`, `all`, `search` and related functions. Elsewhere the code uses attached braces for lambdas and control blocks, so definitions are the odd ones out. The header comment alignment and a couple of over-long string lines are part of the same drift. The `seedOnce` line in the slideshow sample is one example. The tail of the ThemeStudio sample is another.

I want to bring everything into one formatter style: attached braces on function definitions, two spaces before trailing comments, and long literals wrapped. The key point is that wrapping a C++ string literal across lines uses adjacent-literal concatenation, so the runtime text stays exactly the same. The split has to land inside the literal, with a closing quote, a newline and a new opening quote. It must not add a space or drop a character. In the `seedOnce` line I break after `"orvia-pellow-", ` and keep the escaped quotes intact. Moving `170, nullptr` onto its own line after `"}"` is purely cosmetic. I could hand-edit only this file, but the same pattern appears across the catalogue, so applying it uniformly is better than leaving a mix. Reflowing the `||` chain in `search` changes layout only, not logic.

Nothing behavioural should change. A catalogue test that compares `ComponentCatalog::all()` entries should pin this down, by checking names, summaries and code strings, especially the `seedOnce` and ThemeStudio samples, and checking the category counts from `specs()`.